The fuzz target for the model config file still works through the process-wide tree parameters. It resets them, loads into them, and copies them out. It also overwrites the parameter table's live values to seed the second state. The loader and saver now work on caller-owned tree parameters and no longer touch a global. The fuzzer has to follow them and check the same round-trip property without shared state: load the input, check every field is in range, save, reload into non-default values, and compare.

Right now each fuzz run calls ResetTreeParams, lets LoadModelConfig write geometry and camera plus the global treeParams, and then copies treeParams into the State. CheckInRange reads each parameter through the table row's value pointer, which points at the global, not at the State being checked. The second state is primed by writing each row's maximum through those same pointers. The saver is called with only geometry and camera. The loader now returns an optional read record, which is applied by ApplyModelConfigRecord into explicit geometry, camera and params. The saver also takes params. So the fuzzer no longer compiles against the new interface, and its checks would read the wrong object anyway.

I'll add a small LoadInto helper for State that loads the file and, only if a record comes back, applies it to the state's three parts. A missing or unreadable file then leaves the prior values untouched, which is what the program does at start. The unit tests get an equivalent helper. In CheckInRange and in the priming loop I'll go through ParamValue(s.params, row) rather than the table's pointer, so both read and write the State's own TreeParams. The save call passes first.params. The explicit reset goes away, because a default-constructed State already holds default params.

The key property stays the same. Loading the saved file over values that differ from the defaults, including every parameter at its maximum, must reproduce the first state bit for bit. That way a field the loader drops still shows up. I should confirm that ParamValue maps every row to its own TreeParams field, and that none of the rows alias each other.